When a rigid body's run parameters change without the user issuing a command, the solver keeps replaying cached frames made with the old values. This covers mass, bounciness, friction, damping, gap factor, passive/active state, first-hit activation, enabled, and initial velocity or spin, for example when a script or the node itself sets them. Any such change should end cached play-back so the next run reflects the new values.

Today pullChangeFlags reads the node's own change flags so every pending change reaches the body. Only the user's commands tell the solver, though. A parameter or state set some other way, including the node's own reset of passive to 2, updates the body while the solver's cache still holds frames made without it. My plan is to snapshot those run inputs at each pull and call notifySolver when the snapshot differs from the last one taken. The inputs are the nine scalar attributes plus the three components each of initialVelocity and initialSpin, fifteen doubles in a fixed order. Comparing values at the end of the pull is simpler than hooking every path that might set an attribute. It also catches changes from anywhere.

I compare with memcmp against takenInputs_, which starts zeroed. The first pull after creation therefore probably notifies once, which does no harm. Because memcmp compares bytes, a NaN that stays NaN reads as unchanged, and -0 versus 0 reads as a change. Both are acceptable. The header needs the RunInputs alias as a std::array of 15, the stored member, and an updated comment on pullChangeFlags; <cstring> is needed for memcmp. A test should set friction on a body by script after a cached run, then check that play-back ends and the next run re-simulates. It should also check that a pull with nothing changed leaves the cache alone.